The language dialog's list shows each language by its bare file name, such as "German" or "ChineseSimplified". Speakers should be able to find their language under its own name, with the English name beside it, as in "Deutsch (German)". That name should come from the first line of each language file. The stored choice must still be the file name. The list and the translators' box should also be named for screen readers.

Right now TTranslateForm::FormCreate fills ComboBox1 with the entry text itself. Selection, ComboBox1Change, Button1Click and LanguageAtOpen all go through currentText and findText. If I only changed the label, everything that compares names would break. So I'll keep the file name as item data and show a title as the text, then switch all of those to currentData and findData. English has no file, so it stays "English". A file that names no language falls back to its own name.

Extracting the title is plain string work, so it belongs beside TranslatorLines as a pure LanguageTitle function that can be tested without Qt. Take the text after the first " - " up to the first ". " or the line's end. Drop a BOM and trailing CR, newline or dot, then trim blanks. Return empty when there's no dash or nothing after it. The tests should cover the BOM, UTF-8 names, a CR ending, a trailing dot, an empty tail, a line with no dash and an empty line. The dialog test should use item data.